The E-AC-3 encoder serializes delta bit allocation with its own private helper. That helper writes the segment count, then each segment's offset, length and bit-allocation value. The per-channel delta state is written as raw 2-bit codes, with 1 and 2 hard-coded. This syntax is shared with AC-3, so the same logic probably exists elsewhere and can drift. The E-AC-3 writer should emit delta bit allocation through the shared syntax layer and use named states instead of magic numbers. The bitstream it produces must stay bit-for-bit identical.

Right now `write_delta_information` writes the `deltbaie` flag and returns early if it is clear. Otherwise a lambda maps each slot to 1 (segments present, meaning new information) or 2 (none). The code writes that 2-bit state for the coupling slot when `cplinu` is set, then for each full-bandwidth channel. For every slot whose state is 1, it calls the file-local `write_delta`. That helper puts `nseg - 1` in 3 bits, then a 5-bit offset, 4-bit length and 3-bit ba for each segment. Nothing here is E-AC-3 specific, yet it lives in this file's anonymous helpers and uses bare integers for the state codes.

I'll drop `write_delta` and include the shared `foundations/syntax/delta_segments.hpp`. From it I use `syntax::write_delta_segments` for the segment payload, and a `syntax::DeltaState` enum with `kNew` and `kNone` written through `syntax::write_delta_state`. I could keep the local helper and only name the constants, but that leaves duplicated bit layouts. Sharing the writer means both codecs pin one definition of the 3/5/4/3 field widths. The lambda now returns `DeltaState`, and the comparisons use `DeltaState::kNew`.

The risk is a silent encoding change. `write_delta_state` must emit kNew as 1 and kNone as 2 in exactly 2 bits. `write_delta_segments` must keep the `nseg - 1` bias and the field order. I need to check the shared header against those values, since it is probably new or being extended alongside this file. Any AC-3 encoder that has its own copy should move to the same helpers. A test should encode frames with delta segments on the coupling slot and on ordinary channels. It should also cover the case with no segments, and compare the output bits against the previous encoder. Ideally it also round-trips through the decoder's delta parser.